The CLI's gii tooling checks, around every command it runs, how often the reference kernel's session has recorded an OUTER error event. Today it does this by fetching the kernel's whole event list as text and counting lines, so each command costs more as a session grows. The kernel should be able to answer "how often was this event recorded" directly and cheaply. Separately, a site file can give a variable a name holding a NUL byte. Callers can never ask for such a variable by its terminated text. Such a file should be treated as damaged.

Right now the session keeps `events` as a vector of names in recording order, and simGMOEVT appends the variable's name to it. The only way out is kavsim_gii_events, which joins the whole list into lines. The CLI's ErrorEvents calls that and counts lines equal to "OUTER" before and after every command. That means a full rebuild and scan of the event history each time, so the cost grows with the session. I want a per-name count the kernel keeps itself.

I'll add an `eventCounts` map by name next to `events` in Session. simGMOEVT will bump it right where it pushes onto the list, so the two stay in step. kavsim_gii_event_count(iName) will take the lock like the other control functions, look the name up, and return 0 when the name is absent. A null iName is treated as an empty name. I'm keeping the ordered list and kavsim_gii_events because other callers, such as showing the event order, probably still want them. Deriving the count from the list on each call would just move the same scan into the kernel. The CLI side switches ErrorEvents to this lookup, through its ByNameFn control type, and falls back to 0 when the symbol is absent, as the old path did.

The NUL issue comes from how names travel. Every control function, and any application call passing a C string, names a variable by a C string. A site name like "A\0B" would be stored whole in byName, could never be asked for, and would look like "A" when printed. In LoadSite I'll pull the name into a local. If it contains '\0', I'll raise KAVSIM_SITE_WRONG_TYPE at the name's Where() location with a message saying so. That routes the file into the existing damaged-file path: only IERZORVEN and OUTER remain, and everything else answers the site code. The loop condition already stops once file.Code() is not OK. The Add and field reading for the current item still run after the error, but the damaged-session handling should discard that, which is worth confirming. The header comment's description of a variable needs to say the name must be free of NUL bytes.

Edge cases: the count must agree with the number of OUTER lines that kavsim_gii_events reports for the same session. A name never recorded must give 0, and so must a null argument. Whatever resets a session on reload should also clear eventCounts along with events. I need to check whether sessions are rebuilt fresh or cleared field by field.

Tests should pin these down. Record GMOEVT on a name several times and check the count matches, including after interleaving other names. Check that an unknown name gives 0. Load a site file whose name has an escaped NUL and check the session collapses to the damaged form: IERZORVEN and OUTER present, and other names answering the site code.